Two gaps in undo/redo. First, pressing Ctrl+Z while typing in the preset name box runs the name box's own text undo instead of the EDIT menu's, so REDO gets cleared and the name is not handled as one undo step. Ctrl+Z and Ctrl+Shift+Z there should undo and redo the typed name through the editing session, like anywhere else in the window. Second, while a bank fetch is running, UNDO, REDO and loading a preset or bank file could mix two banks. They should be greyed and refused, with the status label saying "TRANSFER IN PROGRESS", while normal edits keep working.

The action-boundary event filter does not handle ShortcutOverride today. Ctrl+Z in PRENAME arrives first as a ShortcutOverride, and QLineEdit accepts that override for its own undo. So the EDIT menu's shortcut never fires. The line edit's text undo then changes the name in a way the session records as a fresh edit, and that wipes REDO. I will handle ShortcutOverride in the filter. When the widget is PRENAME and the key is undo or redo (the standard sequences, plus Ctrl+Y and Ctrl+Shift+Z), I ignore the override and consume the event, so the menu's shortcut runs. The typed name then becomes one finished step before the undo. I prefer this to turning off the line edit's undo or subclassing it, because it leaves every other key alone.

For the fetch, UNDO1Click and REDO1Click, and the load branches of runDiskCommand, need a shared check: if protocol.fetch is waiting or the session has a transfer running, set Label2 to the message, show the status and refuse. For loads I check twice, once before the file dialog and once after it, since a fetch may start while the dialog is open. The greying probably happens in updatePresetNumber, so REQUESClick and the fetchNotices callback should call it. The card error box also has to count ShortcutOverride as a press, because a held Ctrl with repeated Z never produces a KeyPress. Otherwise the undos would share one error box.

Tests: typing LEAD, then Ctrl+Z, reverts the name and enables REDO1. Ctrl+Shift+Z restores both the name and the box text. After REQUES, UNDO1 is disabled, Z does not change the gain, Load_preset shows the message instead of a dialog, and a gain arrow still edits.